The psychological test catalogue has no Young Mania Rating Scale (YMRS), so clinicians cannot pick a mania rating next to the other scales. It should appear in the full test list, sorted after the Yale-Brown scale. The BDI-II must stay reachable under its own depression type.

Today the check on FillTestList(AllTestTypes(), 24) expects 264 entries and expects the Yale-Brown Obsessive Compulsive Scale (YBOCS) to be the last one. Once the YMRS is in the catalogue, "Young" sorts after "Yale", so it becomes the final entry and YBOCS moves to second-to-last. I'll pin both positions so the sort order is checked, not just that the YMRS is present. The expected total stays 264, so I need to look at how the catalogue data reaches that number with the new scale in it. I won't assume a particular entry was dropped or regrouped.

I also want to show that filtering by type still works. So I'll assert that asking for the "Depression Scale" type with 24 still finds the BDI-II, not only the all-types list. The checked-state checks stay as they are: BDI checked, BSID unchecked, and ASIEP checked when the limit is 1. That way the default selection is still covered.